The language test files for text normalization each carry their own copies of the same scaffolding. There is a helper that feeds a table of utterances through the normalizer in every way. There is code that finds the command-line tool and runs it over a temporary file. There is a small wrapper that builds a token list for rule tests. The copies have already started to drift, with one variant upper-casing tokens and another capturing stderr, and any fix has to be made in every file. The Italian spoken-to-written tests should use shared helpers and keep checking exactly what they check today.

The Italian spoken-to-written test file does three things by hand. First, `TableThroughThePipelineFedEveryWay` builds words from each spoken line. It runs them all at once and checks the status and the written text. Then it reruns them under every feed that the local `feeds(n)` gives: no split, one word per step, and a split in two at each position k from 1 to n−1. It compares both text and words against the whole-run result. Second, `TableThroughTheTool` locates `qx-textnorm` relative to `/proc/self/exe` with `readlink`. It writes the inputs to a `mkstemp` file under /tmp, pipes it through `--lang it` with `popen`, and keeps the text before the first tab of each output line. Third, a `List` struct wraps `token_list_new`/`token_new`/`token_list_push` for the rule tests. Each token gets its class and the blank flag of 1 passed to `token_new`.

None of this is Italian-specific. The Italian forward, Korean and Portuguese test files carry near-identical copies of `List`, and the forward file also copies `feeds` and the tool runner. The copies already differ: the Portuguese `List` upper-cases the original text, and the forward runner captures stderr and exit status. That kind of drift is why I want one shared home for this code rather than more copies.

The normalizer harness header already holds `Normalizer` and `random_steps`, so the token-list wrapper belongs there as `tn_harness::TokenList`. It takes an optional `upper` flag so Portuguese can derive from it with `true`, while Italian and Korean alias it with `using List = tn_harness::TokenList`. Because of the alias, the rule tests in this file stay as they are. The fed-every-way check becomes `tn_harness::check_fed_every_way(n, spoken, written)`. The tool plumbing goes into its own `tool_harness.h`, since only some test files need to spawn the binary. This file then calls `tn_tool::texts(inputs, "--lang it")` and keeps its own count and per-line comparison. That also lets me drop `<limits.h>`, `<stdio.h>` and `<unistd.h>` here, which were there only for the path lookup and the pipe.

One subtlety concerns fatal failures. The old loop used `ASSERT_EQ` inside the test body, so a failed status stopped the whole test. Inside a helper function, an `ASSERT` returns only from the helper, and the loop would go on to the next case. So after each call I check `::testing::Test::HasFatalFailure()` and return, which keeps the early-stop behaviour. The shared check has to keep the same checks: whole-run status and text, and text plus words equal across every feed. The forward test's `pending_count` check stays in that file after the call, which shows the shared helper must not swallow per-file extras.

I still need to confirm two things in the shared helpers. The tool harness should still fail loudly if the binary is missing or not executable, as the old `access(..., X_OK)` assertion did. It should also still treat a nonzero `pclose` as a failure and trim each line at the tab. The forward file used `find_first_of("\t\n")` while this file used `find('\t')`, so the shared version must strip the newline too, or the forward comparisons would see trailing newlines. Output is compared for all lines, so a count mismatch must still be asserted before indexing.

No new test cases are needed. The existing tables must still pass unchanged through the pipeline in every feed and through the tool. The rule tests on lone tokens and list ends must behave the same with the aliased `List`. Passing them is what confirms the shared versions match what each file did before.